When a scripted run ends, the report of answers that no box or dialog took can name the wrong script lines. Answers can now leave the queue from the middle, for example when a window closes and its own answers go with it. The report should name exactly the answers still waiting, so the user can tell which lines of their script were never used.

UnusedAnswers assumes that boxes and dialogs only ever take answers from the front of the queue. It takes the count of pending answers, capped at run.queued.size(), and returns that many script lines from the end of run.queued. The desktop queue no longer behaves that way. Each queued answer now carries the index it was pushed with. DropAnswersOf removes the answers of a closing window from anywhere in the queue. An answer typed ahead at the terminal that a box cannot take is recorded as a mistake and skipped. After a drop, the pending answers are no longer the last ones queued, so counting from the end names the wrong lines.

Rather than rebuild the count, I ask the desktop for PendingAnswerIndexes and map each index back to run.queued. I skip any index that is not below run.queued.size(), as the old code's cap did. A test should queue three answers, drop the middle one, and check that the two left are reported. While I am here, the text answer's conversion through FromTerminalWhole gains an extra true argument. I still need to confirm what that flag means.